The import timing command reports only wall-clock time for each step (reading the file, mapping and building lines, loading the stored patients, sorting duplicates, writing), plus a single CPU figure for the whole import. On a loaded machine the wall times swell for reasons unrelated to the import, so they no longer show what each step costs. I want each step's line to give processor time alongside wall time. That way the slow step can still be found when the machine is busy. Whole milliseconds are precise enough.

Today `importer` keeps one `QElapsedTimer t` and calls `t.start()` before each step and `millisecondes(t)` after it. That gives five wall-clock doubles, printed with one decimal. Processor time is taken once: `secondesCpu(RUSAGE_SELF)` before the first step and again at the end, printed as "whole import: cpu … s". Under load, wall time includes time spent waiting for the processor, so a step can look slow when it isn't. Only a per-step CPU figure says what the step really costs.

Adding a second variable and a second subtraction at every step would double the bookkeeping, and that bookkeeping is already fragile: each step needs a matching `t.start()`, and one is easy to forget or misplace. Instead I'll write a small local class that holds the timer and the last CPU reading. Its single call returns a wall/CPU pair in milliseconds and restarts both, so the steps simply follow one another. The whole-import measure stays as it is, with `total` and `cpuAvant` read separately, and the final line is unchanged.

Chaining the steps changes the boundaries a little, and that needs care. Constructing `BaseDeDonnees` currently falls between the mapping step and the `t.start()` for stored patients, so it is not counted in any step. I'll keep it that way by calling the finishing method once right after construction and discarding the result, so "stored patients" covers only `signaturesImport()`. The check for an empty header or empty rows now falls inside the mapping step instead of between steps. It is trivial, so I accept that. I'll also pull `classerLignesImport` into its own variable before `trierLignesImport`. This is only for readability: both calls still fall inside the duplicates step, as before.

`RUSAGE_SELF` covers the whole process, including every thread. The database work goes through futures and `attendreFutur`, so it probably runs on another thread. The per-step CPU figure will then include that thread's work, which is what I want. It also means CPU can exceed wall for a step that runs on several threads, and a step that mostly waits can show CPU far below wall. Both are readings, not errors, and the comment should say the two figures diverge under load. The early-return paths (read failure, empty file, name column missing, write failure) print nothing about timings, so they need no change.

The output line becomes "wall/cpu ms:" followed by one pair per step, then the total. I'll use `%.0f` throughout: fractions of a millisecond are noise next to what this command is meant to show, and ten numbers on one line need to stay legible. The summary line with whole-import CPU and wall in seconds and the optional sqlite3 comparison stay as they are. Anything that parses the old single-number format would break. This is a diagnostic command, but I should check whether a script or document quotes that line.

Exact timings can't be pinned down by a test. What a test could check is that the command still runs on a small CSV and prints a pair for each of the five steps. Each CPU figure should be non-negative. The sum of the step CPU values should not exceed the whole-import CPU by more than the rounding on each figure, because the steps sit inside that interval and the database construction is left out.